The source-filter stage does more work per hop than it needs to, and it runs once per voice on every hop. When it generates a voice's frame, it clears the whole frameSize buffer even though most of that buffer is overwritten straight after. It moves samples into and out of the voice ring one at a time with a wrap check on every sample. It takes a full-precision log10 for every bin's level. The stage should get cheaper per hop while its output stays the same within float tolerance. This matters more as voice counts grow.

In sourceFilterGenerate I clear all n samples of the frame before the glottal pulse writes in. Only the first count samples reach the ring, though. count is n on an onset and hopSize otherwise. After that, the frame is refilled from the last n samples of the ring. Samples from count onwards are read by nobody before the refill overwrites them, so clearing them wastes time. Clearing only count samples is enough. I still need to check that the type-0 and other generators never read frame contents beyond count. If they only write, the shorter clear is harmless.

The two ring copies step one sample at a time and compare against ringLength on every step. A straight stretch of the ring never holds more than length − at samples. So each copy splits into at most two contiguous pieces, the one before the wrap and the one after, and each piece can be a memcpy. I loop on a done counter and take the smaller of the remaining count and the room left before the end. I reset the index to 0 when it reaches length. The loop form covers both pieces and also the case where no wrap happens. I cache ringLength in a local length for both copies.

One edge case matters here. The read copy takes n samples ending at the write position. If n ever exceeded ringLength, the read would take more than two pieces, but the loop would still give the same result as the per-sample loop. I assume ringLength is at least frameSize, but I should confirm that where the ring is allocated. The write copy does not rely on count ≤ length. Once at has wrapped to 0 after the first piece, the loop simply takes a further piece if that does not hold.

In sourceFilterRun the per-bin level uses std::log10. The AkMath header probably offers akLog10 as a cheaper version, so I include it and use it. Its accuracy near zero needs a look. A zero magnitude must still yield a non-finite or very low value, so that the isfinite check and the kFloorDb clamp still mark the bin as silent. Magnitude zero is also handled separately when the level is rebuilt, so the silence path should hold either way. I also hoist phase[i] into a local before the cos and sin, which is just a tidy-up.

A test should render a voice across several hops, including an onset and a ring wrap. It should check that the output matches the old per-sample path within a small relative tolerance. It should also check that silent bins stay silent.